The crypto bridge has drifted into keeping private copies of things that should exist once. The case-insensitive name comparison is written out twice, once here and once in the provider code. Secret wiping uses its own hand-rolled loop rather than the library's shared memory-cleansing routine. The rule for which digest an ECDSA signing key uses on each curve is spelled out twice in the same file. I want a single definition of each, shared by every caller, with no change in behaviour, so that future fixes only need to be made in one place.

The bridge file currently defines `equal_ignoring_case` inside its anonymous namespace. It compares sizes and then compares characters after `std::tolower` on `unsigned char` casts. The provider file has a word-for-word copy of the same function in its own anonymous namespace, and it pulls in `<cctype>` only for that copy. `cleanse` zeroes a span through a `volatile std::uint8_t*` loop. Separately, `EcdsaSigningKey::from_private_key_der` and `EcdsaSigningKey::digest` each contain the same chained conditional: P256 gives Sha256, P384 gives Sha384, and anything else gives Sha512.

None of this is broken today. The problem is that each rule has more than one home. If the comparison or the curve-to-digest mapping changes in one place, the copies will quietly disagree. The volatile loop also duplicates what the library already provides in `mem_cleanse` from `crypto/mem/mem.h`. Using that routine means the bridge wipes memory the same way as the rest of the code.

For the comparison, the provider already uses `bridge::GroupId` and `bridge::SecretBytes`, so the bridge is the natural owner. I'll close the anonymous namespace just after `algorithm(AeadId)` so that `equal_ignoring_case` gets external linkage in the bridge namespace. The provider can then take it with a using-declaration and drop its copy along with `<cctype>`. This only works if the bridge header declares it with the same `std::string_view` parameters and `noexcept`, so that header still needs checking and updating.

For the digest rule, I'll add one small function that maps a curve to its signing digest, and have both the constructor and `digest()` call it. The alternative is for the constructor to compute the digest and store it in the key. That would add state to keep in sync with `m_curve`, and the mapping is trivial to recompute. The fallthrough must stay exactly as it is: anything other than P256 or P384 maps to Sha512. In `from_private_key_der`, an unsupported curve is still caught when `ecdsa_algorithm` returns null, because the existing null check returns `nullptr` before any key is built.

For `cleanse`, I'll forward `bytes.data()` and `bytes.size()` to `mem_cleanse`. An empty span may have a null data pointer, so I should confirm that `mem_cleanse` accepts a null pointer when the length is zero. The other wrapper code is being tidied at the same time: a shared `KeyContext` and `sized_output` replace per-file copies, and the provider's DER builders become templates so the private scalar stays in `SecretBytes`. Those changes don't touch this file's logic.

Tests should pin down the following:
- `equal_ignoring_case` returns false for strings of different lengths, true for strings that differ only by ASCII case, and behaves sanely on bytes above 0x7f.
- The provider's curve-name lookup still accepts names in mixed case.
- `cleanse` leaves every byte of a non-empty buffer zero and does nothing on an empty span.
- `EcdsaSigningKey::digest()` reports Sha256, Sha384 and Sha512 for keys loaded on each of the three supported curves.
- `from_private_key_der` still returns null for a curve it does not support.